When a String is passed through the argument-forwarding helper, only const String lvalues are converted to a UTF-8 C string. Non-const String variables and temporary Strings go through unconverted, so the underlying call receives the wrong kind of argument. Every String argument should be converted, whatever its constness or value category.

Today there are two overloads of passArgument. One is a non-template that takes const String& and returns an AnsiCopy built from toUtf8. The other is a forwarding template taking T&&. For a non-const String lvalue, the template deduces String&, which is a better match than const String&. For an rvalue String, the template's String&& also beats const String&. So the conversion only happens for const lvalues, and everything else is forwarded as a raw String. That is an overload-resolution trap, not a missing feature.

I am replacing both overloads with one template that uses if constexpr on std::decay_t<T> compared to String. The String branch returns an AnsiCopy by value; the other branch forwards unchanged. decltype(auto) lets the two branches have different return types, and the discarded branch does not take part in deduction. Adding a non-const overload or an rvalue overload would also work, but it leaves the same fragility. I need <type_traits>. One subtlety: classes derived from String still do not match, because the test is exact after decay. That probably needs a look at callers. Tests should cover const, non-const and temporary Strings, which should all convert, and other arguments, which should still be forwarded with their reference category intact.